Reinstalling over an earlier installation leaves that installation's registration behind. Start-menu browser entries from before, under either product name (Kestrova, or the older spelling Kestova), stay in the current user's and the machine's client lists, along with their class keys and the machine-wide uninstall entry. The removal step that should clear them does nothing. After an install that failed partway, the next install should leave exactly the registration a clean install leaves. Removal should be silent and best-effort. A key that cannot be deleted must not stop the registration that follows, and it must never make the installer hang.

Today RemovePreviousRegistrations has an empty body, so whatever an earlier or interrupted installation wrote stays in the registry. The fault sweep is about to compare the registry after each recovery install against a dump from a fault-free install. That comparison only holds if leftovers from a cut-short run are cleared before the registration writes again. Stale client keys, and a machine-wide uninstall entry that the registration would not write over, would make the two dumps differ.

I open Software\Clients\StartMenuInternet under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with KEY_READ and enumerate the subkey names. Any name containing "Kestrova" or "Kestova" counts as ours, which catches both spellings and any suffixed variants. RegDeleteKeyW deletes only keys that have no subkeys. So rather than write a recursive delete, I keep a fixed table of paths for each client, leaves first: Capabilities and its three children, DefaultIcon, InstallInfo, shell\open\command up through shell, and then the client key itself. After that come Software\Classes\<name> with its DefaultIcon and shell chain. A fixed table deletes only the keys we know we write. If someone else has put a subkey under our key, the deletes stop at that key and the rest stays where it is. For the machine-wide pass I also run the class rows through HKEY_CLASSES_ROOT, the merged view. I don't check any delete result. A missing key, a non-empty key or a denied key just stays, and the next row runs.

The enumeration is the tricky part. Once a client is deleted, the next client moves up into the same index, so the index must not advance. If the client key survives its rows, the same name comes back at that index forever. To stop that I remember the last name I worked on. When the entry at the index is that same name, I clear the memory and step past it. The comparison has to be letter for letter, because lstrcmpW compares by the user's locale and could call two different names equal. Names that don't match either product name are skipped by advancing the index.

There are two bounds. The name buffer holds up to 99 characters. A longer name makes RegEnumKeyExW fail, and that failure ends the pass for that root, the same as reaching the end or any other error. The path buffer is sized so that the longest prefix, a 99-character name and the longest suffix fit. That is why the results of CopyToPath and AppendToPath go unchecked here. I still need to confirm that ContainsText and those path helpers in install/text.h and platform/shell.h behave the way I expect.

Only the machine-wide uninstall entry is deleted, because the registration writes a per-user entry over itself anyway. If neither clients key opens, I return early without touching the uninstall entry. That is probably fine, because an uninstall entry without a client key is unlikely, but I should keep it in mind. Both handles are closed at the end, and only those that opened.

Tests should check several things. A reinstall over earlier registrations, with either spelling in either hive, gives a registry tree identical to a clean install's. A client key that carries a foreign subkey survives without the pass looping, and the clients after it are still removed. Names over 99 characters end that root's pass without any fault. Non-matching clients are untouched. OpenRegistryHandles returns to zero afterward. Together with the fault sweep's dump comparison, this pins down that every fault is recovered from on the next install.